Callers across the tool keep checking whether one path is within another in their own ways. Some spell out "equal to, or strictly inside" by hand and others call the strict test directly, so the meaning is easy to get wrong at each site. Containment checks need one clear vocabulary, "inside" versus "at or inside", used the same way everywhere, with no change to which paths count as contained.

Today this file decides two things. PerUserRefusal refuses a per-user registered location unless its canonical path is strictly inside the user's profile. UninstallerFolder rejects an uninstaller folder when the folder equals the Windows folder or lies strictly inside it, and when any protected folder equals it or lies strictly inside it. Both sites build the "at or inside" idea by hand as `folder == x || IsStrictlyInside(...)`. The same pattern is repeated in the leftover, safety-guard and backup code, and the argument order (child first, then parent) has to be read carefully each time. I am moving containment into its own header, path_containment.h, with two names: IsPathInside for strict containment and IsPathAtOrInside for equality or containment. Each hand-written disjunction then becomes a single call.

The risk is argument order. In the protected-folder loop the check is whether the protected folder sits at or inside the candidate, so protected_folder goes first and folder second. In the Windows check, folder is the child. PerUserRefusal stays strict, so a location equal to the profile itself is still refused. A test should pin each case: equal paths, a real child, a sibling sharing a name prefix, and the reversed argument order. I still need to check that CanonicalPath output, such as trailing separators, matches what the new helpers expect.